Most of the tutor's larger pictures still come out as grey placeholders: the title banner, the product page, the lesson and drill pages, the demonstrations and the radical tables. Only the icon, the key caps, the legends, the charts and the three cover pages are really drawn, and even the covers carry a placeholder where the banner belongs. These pages should be drawn from page descriptions built into the program, in the same way charts are drawn from their chart data. A page with no description yet should keep its placeholder. People also need a quick way to look over every drawn page by eye, and drawing many pages should not leave the program's memory growing.

Today `PictureDrawer::paint` switches directly on `picture.family`. The icon, letter keys and legends each have their own routine. The two chart families look their name up in `m_charts` and fall back to `paintPlaceholder` when no chart is found. For Lesson1, Lesson2 and Drill, the names Image3, Image10 and Wk1 get `paintCover` and everything else gets a placeholder. Background goes to `paintBanner`, which is itself only a placeholder. ProductPage, Demonstration and RadicalTable are placeholders outright. So nothing page-like is drawn, and the covers embed a placeholder banner.

My plan is to add a page book next to the chart book. It is loaded from the built-in data and handed to the constructor between the charts and the outlines, and its `page(name)` tells me whether a description exists. The loader and the drawer's header need matching edits. `paintBanner` then draws Image1 from its page when there is one, which fixes the covers without changing `paintCover` itself.

I don't want to bolt more conditions onto the existing switch. I'd rather pull the decision out into a public `routineFor(picture)` that returns which routine draws a picture: Icon, KeyCap, Legend, Chart, Cover, Page or Placeholder. The drawing tool needs exactly that answer for its new page-sheet mode, which collects every picture whose routine is Page or Cover. If the tool repeated the family switch, the two copies would drift apart. `paint` then switches on the routine, so the data lookups and the name rules live in one place. A small `nameOf` helper replaces the repeated `QString::fromLatin1` conversion.

In `routineFor`, all the page-like families share one branch: Background, ProductPage, both lessons, Drill, Demonstration and RadicalTable. The three cover names are tested first, so the covers keep their own drawing even if a page description under one of those names ever appears. This also means the cover check now applies to all of these families, not just the lessons and drills. That should be harmless, because the names are specific. The chart and page lookups now happen twice per picture, once to choose and once to paint. Both are lookups by name and not worth caching. `paint` still uses `pictureFor("Image1")` without a null check, as it did before, so I rely on the catalogue having that banner.

Pages will likely pull in many stroke outlines. I plan to call `m_outlines.forget()` at the end of every `paint`, after `p.restore()`, so the outlines read for one picture are dropped before the next. Reading them again costs less time than drawing them, and the program keeps its memory small. I still need to check that `StrokeOutlines` offers `forget` and that nothing outside a single `paint` call relies on outlines staying cached.

For tests, `routineFor` should be pinned family by family. Chart families should give Chart when their data is present and Placeholder when it is absent. Image3, Image10 and Wk1 should give Cover whatever the page data holds. The other page families should give Page when a description exists and Placeholder when one does not. Painting should still leave the painter's state as it found it and stay inside the picture's clip rectangle. A cover should show the real banner once Image1 has a page. Finally, the page-sheet mode should list exactly the Page and Cover pictures.